A simulated USB camera doing a focus sweep shows a new specimen picture on every frame. Today each picture is drawn inside the read call, on the reader's thread. With a 4K camera that thread is often the interface thread, so every read can stall the UI for a frame time or longer when the cores are busy. Sweeping cameras should deliver their changing pictures without making the reader do the drawing, except perhaps the very first frame. Closing the camera or ending the program should also not have to wait out a picture that will be thrown away.

Today, when the view changes, which a sweep makes happen on every frame, the sim camera renders the specimen synchronously in the read path. It puts the result into its base caches, m_base and m_baseView. Rendering a 3840-wide picture is expensive, and the reader can be the interface thread. What a real sensor does suggests the fix: it exposes the next frame while the last one is read out. So I want a per-camera worker thread that draws the next picture. The read only takes a finished picture when it matches the requested view, comparing size, unitsPerPixel, offset and tilt but not focus, since focus is what the sweep moves. Each take asks for the next drawing, unless one is already in progress. Only the very first read, with nothing drawn yet, renders inline. I count inline renders in readerRenders() so a test can verify this.

Shutdown is the hard part. SimSpecimen::render needs an overload that takes a stop predicate, checks it between pieces, and returns an empty Mat when told to stop. The worker passes a predicate on quitNow and a close counter, both atomics so the check needs no lock. close() bumps the counter and never joins, so a drawing that spans a close gets dropped. The destructor sets quit and joins. That forces copy and assignment to be deleted. The worker is created lazily, so cameras that never sweep pay nothing. The aligner gets a similar stop check, but that lives elsewhere.

The camera tests need to check two things. First, that a sweeping 4K camera with fps=0, reading until it has seen four distinct pictures, reports exactly one reader render. Second, the render predicate contract, using a 1280x720 view. Without a stop, the result must equal the plain render exactly, and the predicate is asked at least four times. For every stop point, the result is empty and the predicate is never asked again after it returns true.